The running-process validator sits in its own flat namespace, Tavrel::ProcessCheck. It also leans on unqualified names such as Regex and Exception that now live under Tavrel::Foundation. It should be moved into the Process area of the namespace tree, as Tavrel::Process::Check::Running, so it lines up with the rest of the process code. Callers, tests and the usage comment should follow.

Today the header declares Running inside Tavrel::ProcessCheck. Its Pattern variant and its regex_ member name a bare Regex. The implementation throws through a bare Exception and calls PwUtils and Services::Command unqualified. These names probably resolved before only because the old namespaces were flatter or had using-declarations. With the project being regrouped into Foundation, Config and Process sub-namespaces, they need full paths. I am moving the class to Tavrel::Process::Check rather than keeping a forwarding alias. An alias would leave two names for one type, and the callers are few: the init code's confirm_through_validator and the unit test. I update those directly.

The header comment's usage example and the closing namespace comment have to change too. The .cpp takes the same namespace and qualifies Foundation::Regex, Foundation::Exception, Config::PwUtils and ServiceCheck::IgnoredCommands. The exception type strings stay as they are, including "ProcessCheck::CommandMismatch" and friends, because tests match on them. The tests should keep asserting those exact type paths and still build against the new qualified names.